The CF-card drive box in the top right of the main window is too narrow. A found card appears only as its bare device path, so the user can't tell at a glance which card is which. A long image path loses its middle. The dropdown list can also cut entries short.

The closed box should name a card by its label and device, for example "SHOW_DEC_26 (/dev/sdb1)", and show the full description as its tooltip. The list should show every entry whole. The selected value must stay the device path. The box must sit clear of the cursor keys and the screen.

Today the main window builds a plain QComboBox at 712,28, 118 wide, under a label at 712,12. It gives the box an eliding line edit, middle-elides the view, and sets NoInsert. The card controller fills it with bare device paths and puts each drive's Caption() in the tooltip role. So the closed box can only ever show "/dev/sdb1", and there is no room for anything longer. I want a dedicated combo box type, TCardDriveBox, that keeps currentText() as the device path. Drive() and the saved setting depend on that. The type also carries a short caption for display and the full caption for the list and tooltip.

The controller then calls AddDrive with the path, Caption() and Name(), and its TViews holds the new type. In the window, the setup of the eliding line edit and the view probably belongs inside the new class, so it comes out of BuildLayout. I also need a new layout. The label goes to 556,6 and the box to 646,2, 208 wide. The drive row then runs above the cursor keys with the image chooser under its end. The header forward-declares the new class. CardDriveBox() stays a QComboBox* accessor but moves out of line, since the header only has a forward declaration. The eliding line edit has to paint a shown text that can differ from text(), even when that shown text fits.

The edge cases are several. A typed image path has no caption and must show and explain itself as typed. An eleven-character FAT label with its device must fit the closed box without eliding. The open list must be at least as wide as the longest caption.

Tests should pin down currentText against ShownText and the tooltip, the fit at the box's real width, and the popup viewport width. They should also check that the box stays clear of the cursor keys and the screen.